The block sheet's picture rectangles are written out as bare numbers in three places: the game's block shapes, the asset generator that draws "block.vqtex", and the checker that verifies every rectangle the game cuts. These copies can quietly drift apart. The tall pillar that starts two texels down, at 258, is already explained by comments in two files. I want the game and the tools to read each picture's position and size, and the sheet's file name and dimensions, from one shared description, so a layout change can't leave the game cutting the wrong region.

Today each entry in kTopShapes and kGroundShapes carries its kind, its stage top and height, and then four raw numbers: srcX, srcY, srcW, srcH. LoadSheet passes these straight to AddFrame after loading "block.vqtex" by a literal name. The generator's DrawBlocks repeats the same eight rectangles by hand, and the verification tool repeats them again in GameUses, with a comment saying they were copied from the game's tables. The odd one is the ground pillar at y 258 with height 768. It runs past the 1024-row sheet, and both the game comment and the generator comment explain this independently.

The cause is plain duplication with nothing tying the copies together. The fix I want is a shared layout header that names each cell and each sheet. The game, the generator and the checker then all include it. The other files are moving the same way for the runner, glyph, banner and full-sheet pictures. So in this file the Shape struct stops holding four doubles and holds a reference to a layout::Cell instead: kHanging200, kHanging400A/B, kStanding200, kStanding400A/B, kStanding600A/B. The mapping must stay exactly what it was. Kind 800 takes the cell at 0,258 and kind 400 takes the one at 768,0, which is why the 600-high cells get A/B names rather than anything positional. The texture name comes from layout::kBlockSheet.file instead of the string literal.

I considered copying the cell's fields into Shape by value. Holding a const reference to a namespace-scope constant is fine, because the cells outlive everything. Shape is only iterated, never reassigned, so a reference member costs nothing. The old comment about texel 258 can go. The generator now clamps any cell that runs past the sheet's edge with std::min against kBlockSheet.height, and it documents the overrun there.

While I'm in here, the spacing member on BlockField only ever mirrored kSpacing. Generate and Recycle can use the constant directly, and a GetSpacing accessor can return kSpacing. The header still declares the spacing member, so that needs removing and the accessor needs declaring. Any caller that read the field must switch to GetSpacing; that still needs a look. The include of frame/input.hpp looks unused here. I'm swapping it for common/sprite_layout.hpp and frame/maths.hpp, since something in this file probably relies on the maths header. I'll confirm it still compiles.

Edge cases: AddFrame takes doubles and the cells probably hold ints. The implicit conversion is exact, so frames are identical. The Recycle thresholds, kSpacing * 10 and kSpacing * 20, keep their values. Block x positions in Generate stay i * kSpacing + kSpacing.

For tests, the verification tool is the natural pin. It should build its block uses from the same eight cells and check that every cell lies on the generated sheet, or is clipped at the bottom edge for the tall pillar. Beyond that I'd want a check that each kind still maps to the same rectangle as before. For example, kind 800 should read 0,258,256,768 and kind 100 should read 0,0,256,256. That way a later edit to the layout header shows up as a deliberate change, not a silent one.